Today the search through a list's own candidates can only find an entry that equals a given text by corekit::SameText. Callers with a different, narrower notion of equality need the same first-match-in-list-order search, without copying the wrap-around candidate loop.

At present FindThroughCandidates takes the text, asks nextCandidate for the next index after the last one, and stops with -1 once the answer is not past the previous one, which is where the list's search has come round to the top. It returns the first candidate whose entry passes corekit::SameText. The comparison is built into the loop, so any other rule would need its own copy of the loop. I am adding an overload that takes the comparison as a function, and the text version will forward to it with a lambda around SameText. This keeps one loop and leaves the text version's behaviour unchanged.

The loop is still only correct when the caller's rule is no wider than the list's own. An entry that the rule accepts but the list's search never offers would be skipped without notice. The header comment has to state that condition. Callers of the text version need no change. A test should confirm that a narrower predicate finds the first entry in list order that it accepts, even when earlier candidates fail it. It should also confirm that the result is -1 once the candidates wrap and none passes.